When I create a link with nothing selected, the editor inserts a link whose text is empty. It cannot be seen on the page, so I cannot click it, edit it or even tell that it is there. With no selection, the inserted link should show its own address as its text.

PageEditor::LinkSelection asks the page, through a script, for the selected text. The script returns null when an object is selected, and the function throws in that case. Otherwise it passes the text straight to LinkFragment together with the URL. With only a caret and no selection, String(window.getSelection()) is the empty string, so the anchor that gets inserted has no content and is invisible. I plan to keep the null check as it is and, only when the text is empty, use the url as the shown text. An empty href is probably already handled by the dialog and is not my concern here. I am not trimming whitespace-only selections either, since the user did select those on purpose.

In the editor test, right after the existing case that links selected text, I will add a case that puts the caret at the end of an element with CaretAtEndOf("r"), so nothing is selected. It then clicks CreateLinkButton, enters "page3.html" into the URL box and confirms. The test should check that the anchor with that href has the textContent "page3.html", which pins down that the address becomes visible text. The existing selected-text case still checks that a real selection is kept as the link's text.